Every byte of a SOCKS handshake costs the gateway its own small read from the client socket, which makes each session expensive. Clients that send their first payload together with the request, before the reply comes back, must still have that payload reach the target intact, exactly once and in order. Separately, BIND is broken: when the peer connects, the gateway gives up instead of accepting it, so BIND sessions never get a peer. The goal is a cheaper handshake with no data lost, and a BIND that works.

Today `SocksStateMachine::Run`, `ChooseLgnPwdAuthMethod` and `AuthNegotiation` read the version byte, the method count and list, the user/password sub-negotiation and the command request straight from `ClientSocket()` through `ReadByte`, `ReadN` and `request.Read`. Every field becomes its own receive. Because each read takes only what the protocol asks for, any bytes the client sends after the request stay in the kernel buffer, and the relay picks them up later. That is the only reason pipelined clients work today.

I want all handshake reads to go through one buffered reader owned by the state machine, `handshake_`, built on `ClientSocket()` in the constructor, so that one receive can serve several fields. The catch is that a buffered reader can pull in more than the handshake uses. With CONNECT or BIND, whatever follows the request may already sit in the reader's buffer and not in the socket, and the relay reads only the socket, so those bytes would be lost. I also considered keeping exact reads and cutting syscalls elsewhere. But the handshake is where the per-byte cost is, and handing over the leftovers is cheap and explicit. So I add `PassPending`: it takes the reader's `Pending()` view and, if it is not empty, writes it to the other socket. I call it in `ConnectRequest` and `BindRequest` right after the success reply and before `ClientDataTransactionsWith`. That way those bytes reach the target ahead of anything the relay forwards later, and the order of the stream holds.

Writes are different. The method reply, the login reply and `Reply` still go to `ClientSocket()` directly, because the reader only buffers input. `ReadByte`, `ReadUsernamePassword` and `SocksCommandRequest::Read` now receive the reader rather than an `AlgSocket`, so they need overloads or a common interface that accepts it. I still need to check that each of them works the same on both. The header needs `buffered_reader.h`, and `handshake_` must be declared and built after the base so that `ClientSocket()` is valid when it is constructed.

A few edge cases. On failure paths (bad request, a failed connect, refused auth) the session ends, so leftover bytes are simply dropped with it. A method count of 0 skips the read, and `memchr` with a length of 0 finds nothing, so the "no acceptable" reply still goes out. The cast of the pending size to `unsigned int` is probably fine, since it is bounded by the reader's buffer, but that is worth confirming.

The BIND bug sits in `AwaitBindPeer`. Poll reports the acceptor readable, and then `acceptor.Accept(0)` is called. Accept gives up before it accepts once its time-out has run out, and a time-out of 0 has run out at the first pass, so no peer is ever returned. Passing `kSliceMs` gives it one slice to actually accept. Alongside this, the relay is being changed to skip the poll while a direction keeps filling its buffer, reading with non-blocking `recv`, so a busy tunnel costs one receive and one send per buffer.

Tests should check several things. A client that writes the greeting, the request and a payload in a single send must have that payload arrive at the target once, before later data, for SOCKS4 and for SOCKS5 with and without user/password auth. A handshake split across many small writes must still parse. A BIND session must return the connecting peer's address and relay data both ways. And a large transfer must relay byte for byte in both directions, with a clean half-close.